The course outline page comes out with nothing but a byte-order mark, so the published course has no usable outline. The page should be filled in from the program's outline template, listing the course's screens, and a missing template should be reported without stopping the publish.

Today the outline step writes outline.htm with only a byte-order mark and copies the tree pictures. I want that page built from the outline template in the program folder. The page's own tokens are <~charset~>, <~prefix~>, <~outlinetitle~>, <~screens~> and <~dtree~>. The dtree token becomes one d.add line per section and screen, with question screens carrying their tree picture. The default profile's tokens for outline.htm.txt, such as the outline assessment text, also have to be replaced. An installation test should pin down that the template ships, is plain ASCII without carriage returns, and uses only known tokens.

If the template cannot be opened, I report it as a fatal error ("FATAL Error:\nCould not open file\n…") but let the rest of the publish carry on. The LMS package test has no template in its program folder, so it now expects three prompts. The template error comes first, then the existing file error, and then the existing manifest failure still follows and still leaves no zip. The course publisher fixture needs a minimal template holding just <~dtree~>, so its outline test can check the exact page bytes.